The command-line report only understands decimal odds. The window and the slip files can now carry fractional odds and American prices, plus newer results such as half won, half lost and dead heats of 2, 3 or 4. A slip saved in one of those odds formats cannot be reported from the command line the way the window reads it.

The command line should read --odds in decimal, fractional or American form, taking the slip's format by default and letting a user override it. --results should accept the newer result codes. The JSON report should state the odds format whenever it is not decimal. Existing decimal reports must stay exactly as they are, because scripts already parse them.

Right now inputOf builds the AnalysisInput from the slip and then the options. For each --odds entry it calls core::setOdds on core::oddsEntry(text, Separator), which is decimal entry with "." rounded to hundredths. When it loads a slip it copies the events, bankers, sizes and stake basis, but it knows nothing of the slip's odds format. json prints a version 2 report with no field for the format. A slip whose odds were typed as fractions still reports correctly from its stored event records. The trouble is that --odds given alongside such a slip, or with no slip, can only ever be decimal. The help text for --results also lists only "+", "1" and "anything else".

The slip now carries an oddsFormat. The window probably reads typed cells through core::enterOdds with a format, so the command line should go through that same function instead of rebuilding the decimal path. That keeps "--odds 5/6" meaning exactly what typing 5/6 in a fractional slip means, exact ratio included. I need a single format value that travels from parsing to the report. inputOf is the natural place to decide it, since it already applies the rule that the slip gives the start values and options override them. So it takes an OddsFormat out-parameter. Reset it to Decimal first, set it from the slip when one loads, then let --odds-format override it. That override has to happen before the odds are entered, otherwise the odds would be read in the wrong format. An invalid name throws BadInput naming the three accepted words, with the text quoted the way the other option errors do.

For the report I considered always writing a version 3 with an "oddsFormat" field. I decided against it: the slip format already follows the rule of writing the lowest version that holds the data. Likewise a decimal report should stay byte-identical at version 2 and carry no new field, so consumers of version 2 see nothing change. Only a non-decimal format bumps the version to 3 and adds "oddsFormat", using the name from core::oddsFormatName so it matches the slip's spelling. I put it next to stakeMode, among the descriptive fields.

Results already go through core::ParseOutcome. That parser presumably now knows codes like "h+", "h-" and "dh2" through "dh4", with the first-character fallback for any other text. I'll update the --results help to list them and correct the comment above the loop. I'll also add the --odds-format option with a short description and mention in the --odds help that odds follow that format. The export path uses the same input, so it picks up the correctly parsed odds with no change of its own. Whether the export list should name the format still needs a look.

Edge cases to keep in mind: "evens" in fractional form and negative American prices. Both are core::enterOdds's business, so I trust its parsing rather than adding checks here. A slip in fractional format used with "--odds-format decimal" must read the given odds as decimal while the slip's existing events keep their stored ratios. With no slip and no option, everything must behave exactly as before.

Tests should pin down a few things. A plain decimal run gives the same version 2 JSON with no oddsFormat key. --odds-format fractional with "--odds 5/6,3/1" reports version 3 with "oddsFormat": "fractional" and the correct returns. A fractional slip with no option reports in fractional, and --odds given with it are read as fractions. An unknown format name exits with the BadInput message. --results with "h+" and "dh3" gives the half-won and dead-heat payouts.